Tests across the project capture console output by calling gtest's internal capture functions directly. These are not part of gtest's public interface. The calls also have to be paired by hand: a test that throws or returns early between the start and the end of a capture can leave stdout redirected. The merge driver tests for Varnex images work this way, and so do many other suites. I want console capture in the tests to come from our own test kit, with the capture tied to a scope, so that a capture cannot be left open and we stop relying on gtest internals.

The merge tests call testing::internal::CaptureStdout before they run MergeVarnexImages or MergeVarnexObjects, then read the text back with GetCapturedStdout. The fixture's Merge helper does this, and so do two tests that capture by hand. ATransitionThatMayLoseDataNeedsItsOverrideOption expects nothing on stdout when --owecc is given. ARefusedTransitionStopsTheWalk expects the exact "Error: The requested version transition for the ECC object is not supported.\n" line. Each of these depends on an internal gtest API, and each needs a matching call to finish. If an assertion aborted in between, capture would stay on.

I'm moving these to a scoped capture object from testkit, testkit::CCapturedOutput. It starts capturing when it is constructed and stops when it is destroyed. Take() hands back what has been printed so far. I prefer this to a pair of free wrapper functions around the gtest calls, because the object ties the lifetime to the scope, and a test that needs several captures in a row can call Take() again instead of starting a new capture.

The strings the tests expect do not change, so the tests must still see the same text they get today. Take() has to return exactly what was written since the capture began, or since the last Take(), including the trailing newline. The header is included from testkit/CapturedOutput.h. While I'm in the include block I'm moving varnex/VarnexMerge.h to the top, as the header under test. The same swap is going through the other suites that capture stdout. Those include the CSV settings, log, GPU mutex, EEPROM switch, command line, display driver and Varnex file-system tests. The Merge helper keeps storing the text in m_stdout, so tests that read it do not change.